Exporting a customer overwrites the target file in place. If the write fails partway, for example on a full disk, an earlier file of that name is destroyed and left truncated. An export should leave any existing file intact unless the new one is written completely. Tests need a way to inject write failures.

Right now exportCustomer opens the target with openOrThrow in WriteExclusive mode, wraps it in OpenedFileSink, and streams the archive straight into it. The file is replaced from its first byte, so any failure after the open leaves a broken file where the old one was. I want the datafile layer's replaceFileAtomically to do the writing: it writes a temporary file in the same folder and swaps it in only when it is complete. The local OpenedFileSink then has no use. I still want another program holding the old file to be waited for under the retry rule, so I open an existing target ReadExclusive and keep it open until the replacement finishes.

A missing folder should fail at once with kCannotOpen, not retry. An empty parent path counts as ".". If the temporary file cannot even be created, I report the same kCannotOpen the old open gave. I tell that case apart with a started flag, and a FileAccessError after writing has begun is rethrown as it is. I add an optional SinkWrapper parameter and pass it through acceptDataSave so tests can fail the sink. Tests should check that a failing sink leaves the old file byte-for-byte unchanged, that a missing folder reports kCannotOpen, and that a normal export replaces the file.